The two sounding array merges, UPA_merge_array for pressure-ordered levels and UPA_wnd_merge_array for height-ordered wind levels, each carry their own copy of the same interleaving walk. They differ only in the ordering key, in dropping wind levels that have no direction, and in a debug trace. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one merge walk behind both calls, with each function's output, level cap and debug trace exactly as they are today.

Today both public merges do the same thing. They return 0 when out is null and clamp each input count with array_count, so a null array or a negative count gives zero levels and the count never exceeds UPA_MAX_LEVELS. Then they walk the first array. Before each of its levels they copy across the second array's levels that come before it. After that they write the level itself, or its combination with the second array's level if both sit at the same place. The pressure merge orders by p, where "below" means a greater p. The wind merge orders by h, where "below" means a smaller h. The wind merge also skips any level whose dir is not present, from either array, and prints every level it writes with UPA_print_level at M_DEBUG_D. The label is LAYER_LABEL_2 + j for a level from the second array, LAYER_LABEL_1 + i for one from the first, and LAYER_LABEL_OUT + k for a combined level.

The need is only the duplication. The two loops are already shaped alike but written differently: a while in one, a for with a continue in the other, and a print split around k++. That makes them hard to compare and easy to change unevenly. I'll put one walk in the anonymous namespace next to array_count and combined. It takes a bool for wind and uses two small lambdas: "below" compares by h or p, and "same" tests equality by h or p. An emit lambda writes out[k], traces it only when wind is set, and increments k. Both public functions then become one-line forwards.

I choose a bool over a comparator or template parameter because the two modes differ in three coupled ways: the key, the direction filter and the trace. Passing key functions would still leave the other two to branch on something. A flag keeps the call sites trivial and the differences visible in one place. The cost of testing the flag per level is irrelevant at a few hundred levels.

The details have to match exactly. In the wind case, a second-array level without a direction must still be consumed: j advances in the loop header whether or not emit runs, as before. A first-array level without a direction is skipped with continue before the equality test, so a second-array level at that same height stays unconsumed and is handled against the next level, just as it is now. The combined label must use k before the increment. Since emit evaluates LAYER_LABEL_OUT + k at the call, before it bumps k, the trace text stays the same. The cap check stays in three places: in the outer loop condition, in the inner loop condition, and as the break before the first array's own level. The pressure path gains no direction filter and no tracing.

Nothing outside this file should need to change, since the public signatures stay as they are. The callers probably still deserve a glance to confirm none relied on anything beyond the signatures. Alongside this, the sounding tests have their own copy-paste: two places run a Python reference script and parse its numbers. Folding that into one shared test helper fits the same cleanup.

Tests should pin the behaviour rather than the structure. For the pressure merge: interleaving by descending p, combination at equal p, a null out returning 0, and clamping of negative or oversized counts. For the wind merge: ordering by ascending h, dropping of direction-less levels from both inputs, and that a direction-less first level does not swallow a matching second level. Also the exact debug trace under M_DEBUG_D, labels included, captured through the existing print-capture helper. Finally, an input pair long enough to hit UPA_MAX_LEVELS, checking that the count stops there and that nothing is written past the cap.